On high-DPI screens the connection picture in the main window's status bar looks soft. Every picture now has a sharp twin at twice its size, but this icon loses that detail when it is fitted into its slot. It should show at 16 by 16 on screen while keeping the twin's sharpness.

setConnectionPicture takes the picture from m_masterImages, or from fallbackPicture if that is null. It then scales it to 16 by 16 device pixels before handing it to m_panel2. If the pixmap came in as a @2x twin with devicePixelRatio 2, this squeezes 32 real pixels into 16. The result is a ratio-2 pixmap only 8 logical pixels wide, or it loses the extra detail, depending on how Qt carries the ratio through scaled(). Either way the twin's sharpness is thrown away.

My fix reads the pixmap's own ratio, scales to QSize(16, 16) times that ratio, and then sets the ratio on the result again. This is better than always assuming 2, because a plain picture at ratio 1 and the fallback picture both keep working unchanged. The tooltip logic does not change. Whether m_masterImages actually holds ratio-aware pixmaps probably depends on the image list using the new loader, and that still needs a look. A test could check that the label's pixmap reports a device-independent size of 16 by 16 and the source's ratio.